The display jumps compiler source does not follow the project's formatting conventions. Its includes are not in alphabetical order, the function signature runs past the line-length limit, the SQL string concatenation is split inconsistently, and the trailing comments on the ByteWriter chains sit at a padded column that does not match what the formatter produces. We want the file to look exactly as the formatter would leave it, with no change in behaviour. That keeps future diffs small and review-friendly, and lets a formatting check pass on the display, element and test sources together.

Right now prvCompileDisplayJumps builds the "Pj" block. It writes the tag, block code 101, a reserved byte, the visibility operand type and address, six reserved bytes, the constructor, function and destructor GUIDs, a jump count and one more reserved byte. It then writes eight bytes per HMIJumps row, taken from a query joined to Pages and ordered by JumpType. The logic is fine. The problem is purely layout. The includes are grouped by hand, with displays/DisplayCompiler.h first and host/RecordsetAccess.h in the middle. The signature line is too long. The trailing comments are aligned to an arbitrary wide column that the formatter would not pick.

I'm going to reformat rather than rewrite. The include order becomes alphabetical by path: base/ByteWriter.h, then displays/DisplayCompiler.h, displays/LoaderFunctions.h, and host/RecordsetAccess.h last. The parameter list wraps after isDisplayedOpType, with the continuation aligned under the opening parenthesis. The "Where" fragment and the "ORDER BY" fragment join onto one line because they fit within the limit. The comments on both ByteWriter chains realign to two spaces past the longest call in each chain, which is the jump-count CByte call in the header and the JumpOpType ToByte call in the loop.

I could reorganise the SQL string into a single raw literal, or move the comments above each call. Both would go beyond formatting and make the change harder to check as behaviour-neutral, so I'm leaving the tokens untouched. Reordering the includes is also a small risk. If a header relies on something another header brings in first, the new order could break the build. I should still check that DisplayCompiler.h and LoaderFunctions.h compile on their own, though ByteWriter.h now comes first, which probably helps rather than hurts.

This is one piece of a tree-wide formatting pass. The display record compiler, the element record compiler and the display record tests get the same treatment, with sorted includes, rejoined SELECT fragments, realigned comments and initializer lists broken one entry per line. Nothing there changes values either.

No new test is needed. The existing JumpsAndLoaderFunctions and ElementListOrder cases already pin down the exact bytes of the jumps block, including the 16-bit truncation of 70000 and of the GUID 0x13333. If they still pass byte for byte after reformatting, that confirms the query text and the field order are intact. Running the formatter a second time and seeing no changes confirms the layout is stable.